The content checker promises to catch broken asset edits before they ship, but the main menu scene and the dictionary's fonts are not pinned down. A button transition that loops forever, a renamed menu node, or a heroine state that goes missing should each be reported at its file and line. A dictionary text that uses a character the text font cannot draw should also be reported. Today the glyph check seems to let such characters through. At the same time, the real character set must not be flagged: accents, the euro sign, typographic quotes, dashes, ellipsis and non-breaking space.

The checker already has a parameterised suite of broken copies. Each entry copies the assets, replaces one snippet in one file, and expects a problem that starts with "file:line: rule". The suite covers templates, levels and mini-game configuration. Nothing in it exercises scenes/MainMenuScene.zscn or the dictionary glyph rule. The rules for those cases probably exist in the checker, but there is no test to prove they fire. That is the gap I want to close, and I want to do it the same way as the existing entries.

The glyph rule needs more than a test. In checkDictionaryGlyphs the loop skips a character when it is a newline or carriage return, or when font->findGlyph(c) is truthy. I suspect findGlyph does more than a plain lookup, perhaps falling back to a replacement glyph, so it answers yes for characters the font does not actually contain. A strict presence check like hasGlyph is the right question here, and I need to confirm that the font exposes one. Relaxing the rule, or special-casing characters, would only hide the problem. The fix is to ask the font the exact question. The rest of the loop stays as it is: the same message naming the key, the U+ code and the font path, and the break after the first failure.

Switching to a strict check risks false positives on characters the game really uses. So alongside the broken entry that swaps "Welcome, #p!" for text containing U+263A and expects line 33 to be flagged, I add a positive test. It replaces the same text with É, é, €, curly single and double quotes, en and em dashes, an ellipsis, ÿ and a non-breaking space, then requires check to return an empty vector. If any shipped font lacks one of these, that test points straight at it. I write the bytes as UTF-8 escapes so the source encoding cannot affect the result.

For the scene, I want two transition cases. The first appends a NavTo state to the new-game button, with a key frame animator whose last key frame carries g="0". That reads as a looping frame, so the transition never ends and the problem should land on line 281. Because the inserted XML is long and is used twice, I keep the anchor text and the replacement in two named constants next to the struct. The second case puts an empty SetProps animator ahead of the KeyFrame animator in NavBackFrom. It should be flagged at line 41, because SetProps among the main actions would hold the transition open. The inserted text uses \r\n and tab runs, since the scene file does, and the find has to match exactly.

Two more entries rename things rather than break animations. Renaming the NewGameButton value should produce "scene node missing: Scene/Menu/NewGameButton" at line 0. Dropping the trailing digit from FirstHello1 should produce "scene state missing: Scene/Bg/Velna:FirstHello1". Line 0 matches how the suite already reports something that is absent rather than present and wrong.

The parameterised entries only match the start of the message. So I add one dedicated test that performs the looping NavTo edit and asserts the full text: exactly one problem, reading "scenes/MainMenuScene.zscn:281: transition never ends: node NewGameButton, state NavTo has a looping key frame". That pins the scene, node and state into the message, in the same style as the existing GoodBye test. The edit uses std::strlen on the constant, so the test needs <cstring> if it is not already included.